A run can end up writing one of its own inputs: an output option, or a name given in the source, may point at the config file, the ESF import or a macro library, either directly or through a symbolic link. The run should notice this before it opens any output, including the --streamout log, and stop with an error. It must not silently overwrite a file it reads.

The new check that compares announced outputs with opened and announced inputs lives in another unit. Its names only match reliably if a symbolic link is resolved to the file it really names. This file already has exactly that logic in bfnZielDerVerknuepfung. It follows a link to its target, also when the target does not exist yet, takes a relative target from the link's folder, and returns false after 40 steps for a chain that does not end. Today it sits inside the anonymous namespace, so no other unit can call it. Writing a second resolver in the comparison code would risk the two disagreeing about which file an output finally lands in. That is the exact mismatch the check exists to catch.

So I make it a public function. I close the anonymous namespace right after vfnUnfertigeVerwerfen and move that helper above bfnZielDerVerknuepfung, so the helper stays internal. I move the description into the header next to the other declarations. The body stays as it is. The comparison code probably needs to decide what to do when the function returns false for a link loop. Tests should cover three cases: an output named through a link that points at the config file is rejected, a dangling link to a new file is still accepted, and a cycle of links does not hang.